The brain pipe layer still uses terse, prefix-style names: a channel type called TBrainChannel, free functions p_start, p_getmove and p_stop, and limit fields p_timeout_turn, p_timeout_match and p_max_memory. They read like leftovers from another codebase. Nobody can tell from them what a call does or what unit a limit is in. That makes the brain code and its tests harder to read and review. Everything should use descriptive names that match the project's style, with milliseconds and bytes spelled out in the limit names. Behaviour, the wire protocol and the INFO lines sent to brains must stay exactly the same.

Today the header declares a struct TBrainChannel holding the brain's process, its receive buffer and a stopflag. The comments speak of p_start creating the channel, p_getmove checking the stop flag after each step that may block, and p_stop being callable from the main thread. PipeLimits carries p_timeout_turn, p_timeout_match and p_max_memory. SendStartSequence turns these into "INFO timeout_turn", "INFO timeout_match" and "INFO max_memory" lines. The names say nothing about units, and the "p_" and "T" prefixes clash with the CamelCase used everywhere else: LaunchBrain, ReadMore, WriteLines, BrainStartOptions.

I want a pure rename. TBrainChannel becomes BrainChannel. p_start, p_getmove and p_stop become StartBrainProcess, AskBrainForMove and StopBrainProcess. The limit fields become moveTimeMs, gameTimeMs and maxMemoryBytes. I could leave thin aliases under the old names for a transition period, but the callers are within the project. Aliases would keep two vocabularies alive in comments and tests, so I rename every use in one pass.

The protocol text must not move. The INFO keywords timeout_match, timeout_turn and max_memory are what brains parse. Only the C++ field names change, and the strings built in SendStartSequence keep their literal keywords. The same goes for the lastError texts such as "createprocess" and "Brain error at start: ". Those are observable results, and the tests compare against them.

Several places carry the old names. The internal helpers take a channel by reference: NoteFailure, NoteReadFailure, ReadMore, WriteLines, ParseMoveAnswer and SendStartSequence. LaunchBrain returns and builds a shared channel. BrainStartCancel holds the channel and exposes Attach and Channel. All of these switch to BrainChannel. The doc comments on BrainStartOptions (tolerance is added to the move time) and on the channel's threading rules must name the new functions, or they will point at things that no longer exist. Other callers, probably the player and match code, also need a look so nothing still refers to the old identifiers.

In this test file, the fixture sets options.limits.moveTimeMs. Start and StartScripted return shared BrainChannel pointers and call StartBrainProcess. Ask runs AskBrainForMove on its own thread, with a 20 s guard that calls StopBrainProcess on a hung request. The individual tests change their stop, start and ask calls and the loop over a stopped and a null channel. The wine test fixture changes the same way.

No new test is needed, since nothing behaves differently. The existing tests are what prove that. StartSequenceGoesOutInCp1250WithCrLf checks the exact start lines, so it catches any slip in the INFO keywords. StartThatIsNeverAnsweredFailsAtTheBound sets moveTimeMs to 300 and tolerance to 200, and checks that the wait bound still comes from the move time plus tolerance. NamesThatCannotBeStarted keeps the error texts fixed. StopWakesABlockedRequestAndLeavesOtherChannelsAlone checks that a stopped or null channel fails at once and leaves x and y untouched. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.